The duration probe reports failures in its own ad-hoc shape: an optional seconds value plus a private error enum and a message string. The rest of the project reports failures through a shared result-and-failure type. The probe should use that same shape, so its failures can be shown and translated like every other error. The command-line probe tool must keep its output unchanged.

The command-line tool's main loop calls probe.Probe on each path. It tests result.seconds, prints the formatted duration and the three-decimal seconds when there is a value, and otherwise writes result.message to stderr and clears allMeasured. ProbeResult is becoming an alias for Result<double>, and ProbeError and the message field are going away. So this loop has to use ok(), value() and failure().detail instead. The stdout and stderr lines keep the same format, and the flush order stays as it is. I keep using detail rather than a localized sentence, because the tool's stderr line has always carried the probe's own explanation.

The new failure codes Missing, Empty and TimedOut each need a user-facing sentence, and those sentences are being added. I should check that NotAFile, NotAudio and TooLarge also have codes and sentences wherever FailureCode is defined. The file helpers are moving to Result<void> in the same pass, so their callers change too. A test should pin down that a measured file prints duration, seconds and path separated by tabs, that a missing file writes the detail to stderr, and that the tool then exits as failed.